The constructors of the catalog data classes are written in a compact one-line style that no longer matches the project's formatting rules. Reformat them so the code reads consistently and so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Today SalesGroup's default and copy constructors are one-liners, each delegating to the JSON constructor with an inline empty body. The JSON constructor puts its Catalog(json) initializer on the same line as its signature. The sibling classes (Discount, PriceCls, RsStorage, Goods, Contractor, User, Coupon) and the base classes DataObject and Catalog use the same compact style. The need is consistency with a formatter configuration that probably breaks constructor initializers onto their own line starting with a colon and puts empty braces on separate lines.

I apply that layout by hand to SalesGroup, matching what the formatter would produce elsewhere, and leave the logic untouched. The delegation to SalesGroup(QJsonObject()), the copy via other.toJson(false), and the takeInt(kDepartament) call all stay as they are. The other catalog files need the same treatment, including brace-init spacing such as "QJsonObject {". There is nothing new for a test to pin down; the existing tests should still pass, and a formatter check should report no differences.